When a style sheet's page is made, callers get only the UTF-8 text plus an encoding name, and only when the library knows that encoding and it is not UTF-8. They cannot learn the encoding the sheet actually names when it is UTF-8 or unknown, and they cannot tell whether the output is XML, HTML or plain text. Code that writes or shows the page needs both facts, including when the page is made in a separate process.

Today transformText returns the UTF-8 result and fills an out-parameter through run, using declaredEncoding. That function returns the sheet's encoding only when xmlFindCharEncodingHandler knows it and the handler is not UTF-8. Otherwise it returns nothing. So "UTF-8 declared", "unknown encoding declared" and "nothing declared" all look the same to the caller. The output method is never read. A caller that has to handle the text differently for html, xml or text output, or report the name the sheet gave, has nothing to go on. Adding a second and third pointer out-parameter would copy a pattern that is already awkward. I'd rather return one value, TransformedText, holding the text, the declared name, the file encoding and the method. run fills it through a pointer, and transformBytes still passes null.

The method has to follow the serialiser's own rule, or it will disagree with what is written. An explicit "html" or "text" wins. With no method named, an HTML result document counts as html. Everything else is xml. The declared name is kept even when no handler exists, but encoding stays empty in that case and for UTF-8. TextInEncoding leaves this header for a text-encoding module, and SheetPage::bytes goes with it.

The out-of-process reply must now carry the declared name, the encoding and a method byte. The reader must reject a method value above Text. Earlier the encoding was read with a cap of 256. Both names are now capped at LargestText, probably because the declared name is arbitrary sheet text.

Tests should pin down:
- the method for explicit html, text and xml;
- the method for no method with an HTML result;
- the declared name versus the encoding for UTF-8, unknown and known non-UTF-8 names;
- a round trip through the process reply.